In the create-group dialog source, only the trailing free functions sit inside the lumbra namespace. The plugin and dialog classes stay at global scope and call lumbra helpers with qualified names. The whole file, anonymous helpers included, should live in the lumbra namespace, in line with the other plugin sources, so the code reads consistently and the classes are scoped properly.

Right now the file opens an anonymous namespace at global scope. PluginCreateGroupDialog and CDialogCreateGroup are defined outside lumbra, so about() has to call lumbra::showAboutBox and createGroup() has to call lumbra::createGroupOfSelection. The lumbra namespace only opens near the end, just before createGroupOfSelection is defined. The joint-toggle source has the opposite split, closing lumbra before its plugin classes, and I'm extending its lumbra block to cover everything too. The cleanest fix is to open lumbra right after the includes and drop the late opening, so the anonymous namespace nests inside it. The qualifiers then become redundant and I strip them. The closing brace of lumbra presumably sits at the end of the file already, and I should confirm it does.

Moving the classes changes their qualified names, so the header declaring these classes probably needs the same wrapping. Any code that names them unqualified has to adapt. Several test files rely on these names, and they get a using-directive for lumbra instead of qualifying every use. That keeps the test edits small. A build of the plugin and the tests is the real check. Each existing test should still link against the lumbra-scoped symbols, with no ambiguity between names in the anonymous namespace and names in lumbra.